The pixel history records every fragment at a chosen pixel, but when a frame is drawn under raster rules (the polygon split into triangles or cut by the clip, texgen, the texture filter), it records only what the plain row-by-row fill produces. It does not say which primitive covered the pixel, where that primitive's corners were, what weights the fragment had, or how its colour was actually read. The history and its explanation should describe frames drawn under rules faithfully, so the reason given for a pixel's colour matches how it was really found.

Right now PixelHistoryObserver takes only the pixel and the frame size. It listens to polygon, span and fragment. Each HistoryFragment keeps the depth test result, the interpolated normal and, for a passing fragment, the lookup as the scene's own sphere map would do it. That is enough for the plain fill. The fill observer interface now also reports primitive (the index of the triangle or clipped polygon, plus its corners) and ruleFragment (the weights, and for texgen or the filter, s, t, the texel or the filter's four texels with their border flags). The history ignores both, so under texgen the colour explanation would describe a normal-based lookup that never happened.

I'll give the constructor a RasterRules argument that defaults to none, so existing callers keep working, and store it on PixelHistory so the reasoning text can branch on it. The observer keeps a currentTriangle, defaulting to -1 for the polygon walked row by row, and the currentCorners from the latest primitive call. When a fragment lands on the watched pixel, it copies these in, sets underRules, and attaches the RuleFragment that follows. The reason text switches to the rule colour only when the fragment is under rules, is textured, and texgen or the filter is on. The include path for sphere_map moves from texture to shade, the same as in the sibling files.

Edge cases: a primitive call comes before its fragments, so the corners must be captured per primitive, not per polygon. A failed fragment may get no ruleFragment and must keep a default rule. Tests should pin down that a texgen frame's history carries the triangle index, the corners and s, t at the pixel, and that a frame with no rules leaves underRules false.